The four bone commands, Vorrik:BoneUtil, Vorrik:BoneSplit, Vorrik:BoneMerge and Vorrik:BoneUnParent, are listed in the tool table but have no handler behind them. Picking them in Layout does nothing, while the item and key tools next to them work. These commands should carry out their bone operations like the other tools. BoneUnParent also has to keep a record of what it unparented between runs, held in the module's shared state.

In the `kTools` table, every bone entry has its handler set to nullptr. QuickParent, CutKey, CopyKey and the rest each point to a small wrapper in the anonymous namespace. Each wrapper adapts the common `(Host&, ModuleState&)` signature to the run function in the item tools header. The bone tools now have run functions in a bone tools header, so I will include that header and add four wrappers in the same style. BoneUtil, BoneSplit and BoneMerge need only the host. BoneUnParent receives `state.unparentRecord`, the same way CutKey and CopyKey receive `state.clipboard`. That lets the record outlive a single invocation instead of being a local in the tool. `ModuleState` must therefore have an `unparentRecord` member, which I still need to confirm or add.

I will leave each entry's `ExtraServices` value as it is, so `hasRequiredServices` gates them exactly as before. The boolean on BoneUnParent changes from true to false, which makes it match QuickParent. Split, Merge and Util keep true. Before relying on that, I want to check again what this field controls. The change is deliberate, not a copying slip.

A test should confirm that no entry in `kTools` has a null handler. It should check that each bone name dispatches to its own run function. It should also check that two BoneUnParent calls with one `ModuleState` see the same record.